Reading a number kept as text always goes through the full number scan, even though most such texts are short plain integers. Those common cases should be read faster, with exactly the same results, signed zero included, as the full scan gives.

Today parseNumber handles every text the same way. It skips blanks with isBlank, then runs the general scan for signs, fractions and exponents, which probably copies or converts the text along the way. Yet most stored numbers are plain integers. An optional minus followed by at most 15 digits always fits below 2^53, so accumulating it in an int64 and casting it to double is exact. I can check for that shape up front and return early. Anything else, such as blanks, a decimal point, an exponent, a lone "-", empty text or more than 15 digits, makes the check return false, and the existing scan runs unchanged. That keeps the shortcut small, with no second copy of the general rules.

Negating after the cast matters, because "-0" has to produce negative zero just as the full scan does. Leading zeros like "007" are harmless. I still need to confirm that isDigit accepts only ASCII digits, so that the fullwidth "１" keeps failing. The test should run a few integers through parseNumber twice, once bare and once after a leading blank so the full scan reads them, and check that value and signbit agree. The cases are "-0", "007", a 15-digit negative and a 17-digit number.